The results table shown after a mode-0 race is hard to read over a busy track. It sits on translucent shading, and its layout is loose. We want it drawn on a solid panel instead: a rim, a body, a title band, a band per row with the player's row highlighted, and room at the foot for the prompt. The rows should slide in inside the panel. Drawing solid colour is cheap and stays readable over any background. The HUD already fills solid boxes for the lap counter and the collected count, so the results code should use that same fill rather than duplicating it.

Today this file has a helper, fillOpaque, in its anonymous namespace. It takes the frame's Graphics from loopStatics().s_graphics, sets an rgb colour, and calls fillRect, doing nothing when there is no Graphics. paintHudCollectedBox uses it for the white and black frame of the collected count, and paintHudLapCounter uses it for the white and lap-box-coloured boxes around the lap text. Because the helper is file-local, the results-screen code cannot reach it. That code only has its own fillShade, which goes through an argb shading path.

The new mode-0 results panel needs several opaque fills: the rim, the body, the title band, alternating row bands and the player's band. I could copy fillOpaque into the results file. That would leave two identical copies of the same null-checked fill. Instead I'll move the function out of the anonymous namespace and give it a name that says it belongs to the race frame: fillRaceRect, declared in the race-frame header beside paintRaceFrame and the frame-size helpers. Its behaviour stays exactly as it was, including the silent no-op when s_graphics is null. The HUD call sites only change name, so their coordinates and colours stay untouched.

Other parts of the same piece of work need care. The results file has to include the race-frame header and lay out the panel from its row count. The HUD's place and lap numbers move down to y 106 so they clear the racer strip's badges. The shadow sprite's palette alpha should keep its colour key transparent. The coin sprite has to stay loaded because the HUD paints the collected gauge from it. With the name now exported, I should check that no other race file already defines a fillRaceRect, or the link will clash.

For tests, the existing HUD tests already pin the lap boxes' blue fills and the collected box. They should pass unchanged apart from the new y positions of the place and lap frames. A benchmark that paints the results state over a running race, with six rows, full slide and the table ready, measures whether the opaque panel really is cheap.